Through the early-bound (vtable) interface of the cash drawer control, an out value is sometimes left untouched when a property read or method call fails. Failed reads other than BSTR ones keep whatever the caller's variable held. Failed calls leave the caller's result code unchanged, so a client that checks only that code can take an earlier call's success for this one's. Every out value should be written whenever the pointer is not null: a failed read gives 0, VARIANT_FALSE or a null BSTR. A call that fails as a call gives a failure code, and ResultCode reports the same code.

Today `GetAs` checks for a null pointer and writes `*p` only when `InvokeByDispid` succeeds. Only the BSTR overload of `GetVia` clears its pointer beforehand, so long and VARIANT_BOOL reads leave stale data after a failure. I am moving the reset into `GetAs` as `*p = T{}`, right after the null check. That covers every type in one place, and the separate BSTR clearing becomes redundant. `CallVia` has the same gap: it writes `*pRC` only on success. So an E_POINTER for a null in/out argument, or running out of memory, leaves the previous code in the caller's variable. On failure I want it to answer OPOS_E_ILLEGAL (106) when the HRESULT is E_POINTER and OPOS_E_FAILURE (111) otherwise. The code should go through `Store` so that ResultCode agrees with it, as it does for any other result code. The HRESULT is still returned unchanged, so the early-bound caller sees both the HRESULT and the code.

The header documentation describing vtable behaviour needs a matching paragraph. The test should call DirectIO and RetrieveStatistics through `ICashDrawerControl` with a null in/out pointer. It should expect E_POINTER from each, and 106 in both rc values and in ResultCode.